Once the engine is following an eye, it looks at frames no more often than asked, about once a second. That is fine while the face holds still, but when the face is moving, a once-a-second look lets the eye drift away between looks. The engine should look at every frame while the tracker reports the face is moving, and go back to sparse looks once it settles.

Today the test's scripted tracker counts frames looked at (`looked`), recentres, and reports the point carried in a frame's top-left pixel. The engine test checks that a followed eye is looked at only once within the second. Nothing tells the engine whether the face is still, so it throttles every follow the same way. I want the tracker interface, `irisdet::EyeTracker`, to answer whether its face has held still. The engine, when that answer is false, should hand each frame to the tracker instead of waiting out the interval. The engine-side change still needs writing: it probably reads `Settled()` on each frame before deciding whether to skip the look.

In the test I give `Script` an atomic `settled` flag that defaults to true, so the existing throttling check is unchanged. `ScriptedTracker` overrides `Settled()` to return it. After the once-a-second assertion, the test clears the flag. It then hands two frames in a row, (11,21) and (12,22), and expects each poll to return that exact point, which shows every frame was looked at. Then it restores the flag before stopping the engine, so the later searching-engine part of the test still starts from a settled tracker.